Two problems in the GTK shell. First, when the app runs as a single instance and the user launches it a second time, the existing window should come to the front. The focus request goes out without a usable timestamp, so window managers with focus-stealing prevention often ignore it and the window stays buried. Second, event delivery to pages builds JSON from strings that are not always valid UTF-8, and serialising such a payload throws instead of producing text. Events should still reach the page, with bad bytes replaced rather than the app failing.

Today focus_window calls gtk_window_present, which sends the request with no real timestamp, and window managers that prevent focus stealing may refuse it. When a second launch arrives, on_command_line reads argv and cwd and hands them to on_second_instance, but it discards the platform data. That data can carry the launcher's desktop-startup-id, which is exactly what lets the window manager honour the request. So I look up "desktop-startup-id" in the platform dictionary and store it on Impl as startup_id. The handler probably calls focus_window next. If an id is stored, I apply it with gtk_window_set_startup_id, which presents the window with the launch's timestamp. I then clear the id so a later focus request doesn't reuse a stale one. With no id, I fall back to gtk_window_present_with_time. On X11, when the widget has a realized GdkWindow that is an X11 window, I take gdk_x11_get_server_time as the timestamp. Otherwise I use GDK_CURRENT_TIME, which behaves like before. The X11 header and the calls stay behind GDK_WINDOWING_X11, so Wayland-only builds still compile.

For delivery, nlohmann's dump() throws on invalid UTF-8 by default. I add a json_text helper in the impl header that dumps with error_handler_t::replace. deliver uses it for both the event name and the payload, and the IPC responses use it too, so every path to the page behaves the same.

Tests should cover three things. A second launch carrying a startup id focuses the window, and the id is consumed after one use. A launch without an id still presents the window. An event whose payload holds invalid UTF-8 arrives with replacement characters instead of throwing.